The fuzz harness and the header that declares the format's exception types have drifted from the project's formatting style. Empty catch blocks and one-line struct bodies are written inconsistently. Bring both into line with the formatter so that automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now the harness swallows std::runtime_error in two places. One is inside exercise, around SetFrameNo and readFrame. The other is in LLVMFuzzerTestOneInput, around opening the file and checking frame count and FPS. Both handlers are written as an opening brace, a line break, then a lone closing brace. Meanwhile the header crams each of EFileFormatException, EFileVersionException, EFileAccessException, EFileEmptyException and EInvalidArgumentException onto a single line. Both layouts are probably what the formatter now rewrites: empty blocks collapse to {} on the catch line, and non-empty struct bodies expand across lines.

This is purely a layout change. Each struct stays a std::runtime_error subclass that inherits its constructors. Each catch still catches by const reference and does nothing. Control flow, including the abort on frames below 1 or FPS below 1 and the later repair call, is untouched. I will not reword the comments or touch the system_error note. Nothing new needs a test. A build plus a rerun of the fuzzer corpus and the format check is enough to confirm nothing shifted.